Several sources in the project, including the patch-properties writer and its tests, have lines that run well past the project's column limit. The longest are the `CREATE TABLE` statements for the ten patch tables, one long line each. The formatter flags these files, and they are hard to read and review side by side. I want these files brought into line with the project's formatting style. Nothing should change at run time: same SQL text, same table set, same messages. Future changes should then show only real edits, not formatting noise.

This file builds the patch-creation database. `kTableStatements` holds ten `CREATE TABLE` strings, one per line, and many run far past the column limit. A few other lines are also too long or wrapped differently from the formatter's choice: the one-line `for` loop in `InsertPatchRow` that appends the `?,` placeholders, the `snprintf` call in `PatchCreationTimeText`, and the `InsertPatchRow` call in `WriteUpgradedImage`. There is no bug here. The need is consistency, because running the formatter on the tree today rewrites these lines. That makes every later change in the file noisy.

The right approach is to let the formatter's layout win rather than hand-pick breaks. For the long SQL strings I split each one into adjacent string literals. C++ joins these at compile time, so every statement stays byte-for-byte the same. I could instead build the statements from column lists at run time, as `InsertPatchRow` already does for inserts. That would be a behaviour change dressed up as cleanup, and it would move the schema away from the plain SQL that is easy to compare with the expected tables. Raw strings would not help either, because they cannot be wrapped without adding newlines to the SQL.

The main hazard is the split points. Each break has to keep the single space that separated tokens, for example `NOT ` then `NULL`, or `PRIMARY KEY ` then a backticked name. If a space is dropped or doubled, the SQL still parses or fails in ways that are easy to miss. The breaks can fall inside a column definition, between `NOT` and `NULL` or between a column name and its type, which looks odd but is harmless once the pieces are joined. A stray comma between two pieces is worse than a missing space. It would quietly turn one statement into two array elements, so the table count and the SQL the loop executes would both change. For the `for` loop, putting the body on its own line without braces keeps it a single statement. The `snprintf` and `InsertPatchRow` calls only move their arguments between lines, and the argument order stays exactly as it is.

The same treatment applies elsewhere so the whole tree passes the formatter at once. In the patch-properties tests, long expected-column lists and long `Query` SQL strings get wrapped, and one SQL literal is split the same way. In the patch reader, long `throw Failure(...)` lines and the `d.targets.push_back` initializer get wrapped. In the merge-module sequencing code, the `kSequenceTables` array gets aligned and the long `MergeError` messages and the `INSERT` statement get broken. Other files probably need the same pass, and I will run the formatter over the tree to catch them.

For verification, the existing tests are the safety net, since no assertion should change. `TenTablesWithTheirColumnsAndOnlyFiveFilled` compares every table's column names against the expected map. That pins down both the count of ten tables and that each split statement still parses to the same columns, so a lost space or stray comma would show up there. `IntegerColumnsTakeDecimalTextAndMinusOneAsNull` exercises `InsertPatchRow` with its placeholders. The creation-time test still checks the `\d\d-\d\d-\d\d \d\d:\d\d` shape from `PatchCreationTimeText`.

One more check is to confirm that a second formatter run leaves the files untouched. A formatting-only change that is not stable would bring the noise straight back.